When a keyboard user presses Save in the proxy connection editor (opened from the new-profile wizard), the focus should stay on Save, with its ring shown, both while the save runs and after the library refuses the link. A second press during the save must do nothing. If the focus is lost, keyboard users lose their place and have to tab back through the dialog to retry. The editor should behave the same way as the profile settings sheet and the wizard's Create button.

The editor's Save button is probably disabled while `editorSession()->saving()` is true, the way the profile settings Save and the wizard's Create used to be. A disabled Qt Quick control loses active focus, so after the library refuses the link the focus has moved somewhere else and the ring is gone. The fix is to keep the button enabled while busy and have it ignore presses. Blocking input some other way, for example through a disabled state, would drop the focus again. The sibling tests for the settings sheet and the wizard now expect "enabled, busy, no press taken". The editor's Save needs the same contract, most likely in the shared button component or in the editor's QML, and I still need to check which one it is.

For the test I reuse the keyboard-focus helpers `tabTo` and `shownFocusRing`. I fill in a name and a broken `vless://` link, tab to `proxy.editor.save` and press Return. Then I check that the session is saving, the button is busy, and it still holds active focus with a ring. A second Return must not start another save. After `settle()`, the error line is shown, busy is cleared, and focus and ring are still on Save. No proxy connection is stored and the root's `continues` count is 0, which confirms the refused link was not stored and the wizard was not told to continue.